In the preset editor, when I leave the frequency field with Tab or Shift+Tab and type a station name straight away, the name can get stuck onto the provisional name that the frequency's check fills in. The name I type should always replace the provisional one, however quickly I type after the Tab.

Today WatchFieldExit records the field that was left in left_fields_ and queues RunFieldExits. The check therefore runs on a later turn of the event loop. If key presses are already queued behind the Tab, they reach the newly focused name field before FieldExit runs. When the check does run, it writes the frequency into the empty name, so "Hello" and the provisional name are glued together. Running the check synchronously inside the focus change is not an option, because the check's message box takes the focus. Instead I can hold back the first key or input-method event on the widget the focus moved to. An event filter, installed on that widget only when it is inside the dialog, can call a BeforeInput method that removes the filter and runs the pending checks first. The key is dropped if the check refused its field, or if the focus no longer sits on the target.

The second half of the fix covers the case where the check has already run before the key arrives. Here the text needs to be selected so that typing replaces it. In RunFieldExits I remember the focused QLineEdit and its text before the check. If the check passed, the focus is unchanged and the text differs, I call selectAll, the same way Tab selects a field's text. The filter has to be removed before it is installed again so it is never installed twice. BeforeInput must also do nothing while in_field_exit_ is set, or when nothing is pending. The header comment should describe this ordering. A test should Tab both forward and back, type with and without processing events first, check that the provisional name shows selected, and check that the saved name is exactly "Hello".